The volume snapshot tool can only show slices: three orthogonal panels or an axial montage. For a quick look at where a statistical map is strongest across the whole brain, a "glass" view is wanted: maximum-intensity projections through the entire volume in three directions, with the map's strongest values shown over them. Users should ask for it with a `-glass` switch. The help text also fails to say that naming the output with `.html` writes a volume's interactive page. Both `-out_file` and the usage summary should say so, so users can find that output.

Today the argument table has the slice layouts only. `-montage` is an `OPT_INT` that `parse_snap_options` copies into `SnapOptions::montage`. Nothing requests a projection. I'll add a file-scope `int glass = 0` and register `-glass` as `OPT_CONSTANT` with value 1, so it takes no argument, like a plain switch. `parse_snap_options` then stores `glass != 0` into a boolean `options->glass`. That means `SnapOptions` needs a new `glass` field. The renderer also has to act on it, drawing the three projections and the map's maxima in place of the slice panels. Both pieces live outside this parser, so I'll check that they are added.

I'm swapping the `ivsnap_capture.h` include for `tool_messages.h`. Before I do, I need to confirm that whatever this file still uses is declared there or reached through it, `SnapOptions` and the message helpers in particular. The `-out_file` help and `usage()` get text about `.html` producing an interactive page for a volume. These are help-string changes only. The suffix handling itself is probably elsewhere, and I should confirm it exists before documenting it.

There are edge cases to settle outside the parser. `-glass` may be combined with `-montage`, and it may be combined with `-overlay` or labels, which are drawn "where they cut the slices" and so have no obvious meaning for a projection. It may also be given for an Inventor scene, where it means nothing. Whichever takes precedence, or whether it is an error, should be decided and stated. Tests should check three things. Parsing without `-glass` leaves `options->glass` false, and with it sets true. `-glass` consumes no following argument, so a volume path right after it is still taken as the input. A glass render of a small volume differs from the default three-slice output.